When an absent day is entered that overlaps a task, the task's end date only moves once something derives it again, for example when the task is painted. Saving before that happens writes the old End value, so the file disagrees with what any reader computes. Saving should always store the ends as a reader would derive them.

Today SaveTo and SaveToTree are const. They write whatever End cell each row currently holds. When an absent row meets a task, the task is only flagged through RecalcEndOf, and the end is derived later by GetEndOf, which painting normally triggers. If nothing shows the task in between, the saved End is stale. Deriving ends while writing each row would be awkward, because the end of a task depends on the absent rows around it. So before saving I walk tbExclude first and then tbTable, and I call GetEndOf on every valid row that is flagged. That makes both save functions non-const, and the declarations, their comments and the test lambda that takes a const Document all need updating.

Inside an update bracket the rows are parsed again when it closes, so their values may be stale. In that case I skip the derivation. I check IsUpdating and leave the flags for later. Rows that are not nodeValid are skipped too. A test should add a two-day task from Monday, add a one-day absence on Tuesday, confirm the End cell has not moved yet, then save. The stored End of that task in the file should be Wednesday.